File > Open readme has none of the limits that Tools > View keeps. Opening a readme with a 10 MB line takes minutes. A readme listing 100,000 systems opens once, but opening it a second time takes minutes too. Open readme should refuse, within the same limits as the viewer, any file the viewer would refuse. It should do so quickly, in one box that says why, and leave the wizard untouched. Readmes within the limits must still open and write back unchanged.

Separately, Create File in Markdown writes a value containing a NUL character as-is, which turns the readme into a binary file. That should be refused, with the reason given, and nothing written. The text layout should keep such a value as typed.

Today the screens test checks the reader's limits only through the viewer. boundedOnEveryShape writes files just inside and just past the line-length, line-count and byte limits. It then checks that Another… shows them wrapped or leaves the box empty. Open readme is never given these files. The "cannot be read" messages for a missing file, a folder and a file over 16 MiB are checked against the recogniser directly. The FIFO swapped in between stat and open is checked against readBoundedFile in the BoundedFile test. So nothing stops Open readme from drifting from the viewer, and it has drifted. Recognising a readme with a 10 MB line takes minutes. The second open of 100,000 systems is slow too, probably because each system is looked up in the whole OS list.

Open readme needs to apply the viewer's line and line-count limits before it does any expensive recognition. The system lookup also has to stop growing with the square of the list. A readme at the limits must still round-trip. I could add a separate test for Open readme, but one row set read by both readers pins the shared limits in one place. I am replacing boundedOnEveryShape with readerLimits. Each row gives the bytes (or a marker for a FIFO, folder, missing or sparse file), the viewer's wrap mode (0 meaning not shown), and the end of Open readme's box (empty meaning it opened).

The test has to pin several things:
- Timing: Ctrl+O must finish within 2 s per open, or 1 s when the file is refused. A readme within the limits is opened twice, since the second open was the slow one.
- On success, Create File must write the bytes again exactly.
- On refusal, there must be exactly one box and the wizard values must not change.
- Viewer-only files (a line at the limit with no readme around it, CR-only lines, readme-like text at the byte limit) end with the "Expected there" line of dashes.
- Over-limit files report the line number and "a line of at most 131,072 characters", or "at most 300,000 lines", or the 16 MiB message.
- The 16 MiB case uses a sparse file resized to one byte over, so nothing large is written.
- Files given by a marker return before the viewer part.

The FIFO case needs the stat interposer, which lets a test act between the reader's look at a name and its opening of it. I am moving it from the BoundedFile test into this one, together with its FIFO test, which now runs through Open readme. The check that afterStat was consumed confirms the rename really happened. I am also dropping unreadableFiles from the recogniser test, because these rows now cover its messages.

For Markdown, I am adding a function that names the first field, or a compatible system, holding a NUL. Create File should show its reason after the "There seems to be an error" line and write nothing. markdownByFilterOrName gets a pasted column and two NUL rows. For Markdown, the readme must be unreadable, there must be one box with the exact text, and the folder must hold only presets.txt. For text, the file is compared against the name encoded with toWindows1252, and the UTF-8 question is still asked once.

Presets drafts are affected as well. A draft holding values that Open readme would refuse has to be unreadable. That covers a line over 128 Ki characters in the description, the record or a fill's memory, and more compatible systems than the viewer's line limit. Drafts exactly at the limit must still load. Those rows belong in the presets test.